The shopping-list view tests check lists and prompts only piecemeal. A read-back list is checked by its size plus a field or two: the first item's food, one amount, one unit. So a wrong amount or unit on another item goes unnoticed. Related facts are spread over separate assertions, and an early ASSERT stops the test before the rest is reported. Where two prompts were asked, only the last one's text is checked. I want each check to compare every item's food, amount and unit, every question asked, and related facts together, so a failure shows the whole picture in one message.

Today the tests in this fixture describe a result through a chain of single-field assertions. The saved-list test asserts two items, then checks that the first is milk at 1.5 and that the second is a serving. It never checks the first item's unit, the second item's food or the second item's amount. The import and export tests assert one item and check only its food. The list-dialog test checks the first food and the name, but not the flour line or any amounts. The prompt checks assert the number of questions and then read the text of the last one only, so the earlier question could say anything.

The cause is that the fixture has no cheap way to state a whole list. Writing the food, the amount and the serving type for every item by hand is long, so the tests settle for samples. I want a small fixture helper that turns a Meal's items into a vector of food, amount and unit triples. Then one EXPECT_EQ against a literal vector checks the length, the order and every field, and gtest prints both sides when they differ. For prompts I can use view_test::Asked, which collects the text of each question. A vector of two equal strings then says the same question was asked twice. That is a stricter claim than before, and it is what these flows do. Asked probably lives in the shared view test helpers alongside Question, which the catalog and sharing tests use; I still need to check that it is there and returns WStrings.

For facts that belong together, I prefer one std::tuple comparison over separate EXPECTs. Examples are the list name with the selected category, the missing Unicorn with the modified flag, and the column count, width and selected list after import. A failure then shows every value at once. I considered keeping separate EXPECT lines and only widening the item checks. But the sharing, catalog and diary tests are moving to the same tuple style, and these tests should read like them.

Some edge cases need care. Comparing a vector instead of indexing lets me drop the ASSERT_EQ on size, because a short vector just fails the comparison and nothing reads out of range. Where I still index Lists()[0], the size or name ASSERT before it has to stay. In the tuple, amounts are compared with plain equality instead of EXPECT_DOUBLE_EQ. That is fine for 1.5, 2 and 3, which are exact in binary. Wide string literals deduce to const wchar_t* and compare with WString by value, and nullptr compares with a const Ingredient* pointer. The unit constants should convert to int32_t inside the braced triples, probably because they are an unscoped enum, so the old static_cast is not needed.

The expected units come from what the tests set up and from the rows they already expect. Milk and flour are in cups, bread is "3 slice", and the exported salt is two teaspoons. These must match the fixtures exactly, or the stricter checks will fail for the wrong reason. In the search test, the zeroed row moves into a tuple, and I keep a comment that an item with no amount is shown without one.

What the tests should pin down afterwards: every item of every read-back, imported, exported or dialog-built list, with its food, amount and unit, in order. They should also pin down every prompt text asked, not just the last, and the related view state checked together. The row text checks stay as they are, since they cover the display side.